When an INI file is loaded, its content comes from one opening of the file, but the date that decides whether the index file can be trusted is looked up again by name afterwards. If the file changes, or is replaced, between the read and that lookup, the date may not belong to the content that was read, so a stale index could be taken as current. Reading a file should also give its last-modified time from the same opening, on Windows as on POSIX, matching what the existing file-inspection call reports, including its local-time form.

On Windows, `ReadFileBytesIfReadable` opens the path with `CreateFileA` and returns only the bytes as an `optional<std::string>`. The file's date is available only through `InspectFile`, which calls `GetFileAttributesExA` on the name and converts `ftLastWriteTime` inline with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`. Any caller wanting both content and date therefore reaches the file twice, and the two results can describe different states of it. The INI loader is one such caller: it reads the file and then compares the index file's date against `FileDate(sFilename)`, which is a second lookup by name.

I will have the read return a `FileContent` holding the bytes and an optional last-modified time, both taken from the already open handle. I will get the time with `GetFileTime` on that handle, not by calling `InspectFile` after the read, because that would still be the separate lookup by name I want to remove. To make sure the two paths report the same value, I will move the FILETIME-to-local conversion into a small helper, `LocalTimeOf`, and use it in both `InspectFile` and the read. `InspectFile` keeps returning nullopt when the conversion fails, as it does now. The POSIX side gets the same split through a `stat`-based helper.

For edge cases: if `GetFileTime` or the conversion fails, the read still succeeds and the date is nullopt. It does not throw, because the content itself is fine. The shared header describes nullopt as the case where `InspectFile` would report nothing, and `FileDateValue` turns that into the zero date, just as `FileDate` does for a missing file. Milliseconds are kept in the returned time; `FileDateValue` clears them, so dates compare in whole seconds as before. A directory probably fails to open with these `CreateFileA` flags, which gives nullopt, as the existing comment about `CanOpenForReading` implies, but I should confirm that.

The header signature changes, and every caller of `ReadFileBytesIfReadable` needs a look, since `INIFile::Reload` now reads `content->bytes` and `lastModified`. Tests should check three things. First, the date returned by the read matches what `InspectFile` reports for the same unchanged file. Second, an unopenable path still yields nullopt. Third, the INI index check uses the date from the read, so a file rewritten after the read does not change the decision.